MainWindow's platform description repeats every field of the console's platform, and a helper copies them across one by one. Each new platform edge has to be added and copied twice, and a missed copy fails silently. The window should take the console's platform plus only what is its own.

Today MainWindow::Platform is a standalone struct. It lists ui, clock, port, settingsPath, userSettingsPath, journalPath and catalogue, the same fields as Console::Platform, plus windowStatePath. The constructor runs it through a helper, corePlatform, that copies those seven fields one by one into a Console::Platform. That copying is the real weakness. If a field is added to Console::Platform and not to the window's struct or the helper, it ends up default-constructed in the console. Nothing warns about it.

I'll make MainWindow::Platform derive from Console::Platform and add only windowStatePath. The constructor can then hand p straight to the Console constructor, which slices it to the base, and the helper goes away. Converting to and from a separate struct, or having the window carry a Console::Platform member, would still mean more plumbing for no gain. Callers that set fields by name keep working. Brace or aggregate initialisation changes shape with a base class, though, so I still need to check every place that builds a MainWindow::Platform.

The test rigs should build their edges in one shared base that both the console rig and a window rig can use, so the window test gets the same edges. A test should check that a window built this way reaches the port, catalogue and settings just as the console-only rig does.